The engine's parameters are addressed only by bare numbers: 0 to 5 in the engine's own switch statements, in the audio processor that drives it and in the tests, and the same goes for the parameters it sets on its internal stages (high-pass, gain, clipper, resampler, filters). Code such as `setParameterClamped(3, 0.0)` means nothing without the header comment, and which parameters may be set from the audio thread is written only in prose. I want named indices that say which parameters are safe per block and which rebuild stages. The numbers stay the same, so existing callers and saved state keep working.

Today `PlexonEngine::setParameter` and `getParameter` switch on the literals 0 to 5. The header comment is the only key: 0 input gain, 1 output gain, 2 resolution, 3 processing enabled, 4 oversampling, 5 match loudness. Inside the engine it gets worse. `highPass->setParameterClamped(0, 33.0)` and `(2, 0.7071)`, `inputGain->setParameterClamped(1, 1.0)`, `clipper->setParameterClamped(1, ...)` and the resampler's `getParameter(1)` for mode against `getParameter(0)` for exponent are all positional. One wrong digit still compiles and quietly drives the wrong knob. `selectOversampling` is the riskiest case, because it swaps mode and exponent order on purpose.

The engine's indices also fall into two kinds that the numbers do not show. Gains, the processing switch and loudness matching are cheap and ramped, so the audio thread may set them. Resolution and oversampling call `reinitialize()`, which designs filters and allocates. Those must only be set with processing stopped or under the owner's callback lock. I want the name itself to say which kind a parameter is. So I'll put two nested structs in `PlexonEngine`, `BlockParameter` and `RebuildParameter`, each holding an unscoped `enum : int`. Each value is written out explicitly, keeping 0, 1, 3 and 5 in the block group and 2 and 4 in the rebuild group. I considered a single `enum class`, but every call site would then need a cast, because `setParameter`, `getParameter` and `setParameterClamped` take an int and the switch runs on that int. An unscoped enum inside a struct gives a qualified name and still converts to int on its own. I'll also add a `ResolutionMode` enum with `lowLatency` and `highResolution` for the values of parameter 2. Then `setResolutionMode` checks those names instead of `mode != 0 && mode != 1`.

For the stage parameters I'll use each processor's own `Parameter` names, such as `HPFBiquadProcessor::Parameter::frequency` and `q`, `BypassableGainProcessor::Parameter::gain` and `enabled`, `TruePeakSoftClipper::Parameter::outputGain`, and the mode parameters of the filter and bass split. I still need to check that each of these exists with the values the literals had. A local alias `Resampler` for `MultimodeResamplingProcessor::Parameter` keeps the oversampling code short. While I'm in `setResolutionMode`, a short comment on what high resolution selects (long FIRs against IIR realisations) is worth adding.

The member flags `processingEnabled` and `matchLoudness` have the same spelling as the new index names. That invites confusion even though the nested scope keeps them apart. I'll rename them to `processingOn` and `loudnessMatchingOn` and update every use: in `setParameter`, `getParameter`, `prepare`, the fault-restart path in `process`, and `mixWithDry`. `resolutionMode` starts as `lowLatency`. The `warmupPending = resolutionMode == 0` comparison in `prepare` can stay as it is, since it still means low latency.

The numeric values are the contract, so none may move. The audio processor's `syncParametersToChain` and `buildBundle`, and the tests, will switch to the names, and whatever the host stores keeps its meaning. The read-back mapping for oversampling, `(mode - 1) * 3 + exponent` with a fallback to 0 outside mode 1–2 and exponent 1–3, keeps its logic. Only the indices get names. The header's thread paragraph should then point to the two groups instead of listing numbers.

For tests, the existing parameter round-trip test stays the reference. It covers oversampling values written and read back (including 9 reading back as 0) and the gains clamped to ±30 dB. It should pass unchanged when it uses the names. I'd also like to pin the values down with static checks that each named index equals its old number, so a later reorder fails at compile time and does not break saved sessions. The bypass-latency and resolution-latency tests, rewritten with the names, confirm that processing enabled and resolution still land in the right branches.